When the game runs out of memory, the "Fatal Error" box that should tell the player "Out of memory" often cannot appear. On X11 that box is made in a process of its own, and that needs a few megabytes the game no longer has. So the game can end without saying why. What is wanted is that an out-of-memory failure still reliably shows its message box before the game shuts down. This matters because a silent failure gives players nothing to report.

Today WinMain passes the whole run (Init, the optional input config, and the RunOnePass loop) to FatalErrorOf. FatalErrorOf turns a std::bad_alloc into an "Out of memory" message, and ShowFatalError then shows it. By that point nothing has been freed, so making the message and building the box compete for memory that is already gone. I want FatalErrorOf to take an optional second callable, `release`, and to run it only in the bad_alloc branch, before the message is made. Its default is empty, so existing callers keep working. In WinMain I allocate a 16 MiB block up front and never touch it. It costs address space, not real memory. The release callback frees that block and also resets game.m_particles and clears game.m_level, which are probably the largest things the game holds. I prefer this to freeing memory inside ShowFatalError, because only the caller knows what can be given back, and only out of memory calls for it.

Edge cases: the other exception kinds must not trigger release, and an empty release must be safe. The table test should check, for each case, whether release ran: true only for bad_alloc. It should also call FatalErrorOf without a release and check that the text is the same.